Two window test suites, the wizard tests and the download tests, each carry their own identical copy of a helper that reads back the text of a printed PDF through pdftotext. The duplication should go away, leaving one shared copy every window test can use, so the copies cannot drift apart.

Today WindowWizardTest and WindowDownloadTest each define a file-local pdfText in an anonymous namespace. It runs pdftotext with -layout, writes to standard output, waits up to 30000 ms and decodes the output as UTF-8. Both copies are the same, and both fixtures derive from WindowTest. The natural single home is therefore a protected static member of the WindowTest base fixture, next to sample(). A free function in some shared test utility file would also work, but every caller is a WindowTest subclass, so keeping it on the fixture is simpler. The fixture's file then needs QProcess included.

The behaviour must stay exactly the same: the same arguments, the same timeout, and still no check of the exit code. If pdftotext is missing or fails, the helper returns an empty string, as it does now. Both derived files lose their copies. Their QProcess includes may become unused, which is worth a check. Beyond that I need only confirm that the existing PDF assertions in both suites still compile and pass, since they are the test.